The window reads its drives only when one is selected or refreshed, so the drives not on screen go unread until the user picks them. The other drives should be read in the background while the window stays responsive, with each result handed back to the form. Where a platform can open a second handle onto the same devices, the background reads should go through it. Otherwise one port is shared safely between the two.

Today RunWindow builds SmartDrv straight on the one DevicePort it is given, and nothing else touches that port. I want MainWindow to start a round that reads the other drives on a thread of its own, so RunWindow has to give that round a port. I add an optional round_port parameter that defaults to null. The Linux main can open a second LinuxDevicePort onto the same devices and pass it in, so the form's reads and the round's reads never contend. Callers with a single port, such as the demo, pass nothing. For them I wrap the port in a LockedDevicePort and hand that wrapper to both SmartDrv and StartRound, so the two threads take turns one call at a time instead of racing on unsynchronized state.

The condition has to be exact. With a round port, SmartDrv keeps the bare port and the round gets *round_port. Without one, both get shared_port. StartRound comes after Attach, because the round hands its sessions back to the attached form. The Win32 entry needs the same wiring. Tests should check that a window built over a locked port still lists and refreshes drives, and that the round's results reach the form on the window's thread.